The character-effects end-to-end tests check whether a named sound is on the sound-effect channel by holding a live pointer into the sound manager's table. Sounds are created, faded and unloaded on the sound timer in real time, so such a pointer can change or dangle while a test reads it. The check should instead rely on a consistent view of the sound's channel, taken while the manager holds its lock. The tests should keep asserting exactly what they assert today: which sound plays in which frame, and that the first poltergeist flash is silent.

Right now the fixture's `SoundEffect` helper calls `SoundManager::GetSound`, which returns a raw `Audio::Sound*` into the manager's map. The helper reads `channel` from it and hands the pointer back, and callers compare it with `nullptr`. The manager guards its map with a recursive mutex, and the sound timer changes sounds on its own clock: fades run in real time, and the sound tests wait for tracks to disappear. So a pointer read outside the lock can race with that thread or point at a freed object. The poltergeist loop makes this worse, because it polls `SoundEffect("se_03_011")` frame after frame and unloads the sound between flashes.

I am adding `GetSoundStatus` to the manager. It takes the lock, looks the sound up, and returns a `std::optional<SoundManager::SoundStatus>` copy holding channel, state, loop, paused, volume and a playing flag. I could have taken the lock in the test myself or kept the pointer and been careful. A copied snapshot is simpler and cannot go stale, though, and the tests never need to change a sound, only look at it. Since no caller uses the pointer for anything beyond a null check, the helper can return a plain `bool`: the sound is loaded and its channel is `Audio::Se`. The expectations become `EXPECT_TRUE` and `EXPECT_FALSE`, and the loop conditions become negations. The meaning of each check stays the same.

Other fixtures have the same pattern. The sound-command, backlog and state helpers read state or channel from the pointer, and one helper asks the buffer directly whether it is playing. Each should move to the snapshot, and the buffer check becomes the `playing` field. The new function has to handle a sound with no buffer and report it as not playing. Some spots may still call `GetSound` directly, such as wait-until-unloaded lambdas, and they probably need a look too.

The tests should keep pinning down that the Good result produces only its own effect, and that the Bad result produces its own. They should also check that the first poltergeist flash makes no sound, and that no frame without the sound shows the flashing state. After each unload, the next frame should be lit and silent. The 200-frame cap on the polling loop stays as it is.